The cardan shaft search window is not created at start-up, so the main window's search command stays disabled. Engineers therefore cannot look up a catalogued shaft whose length range fits the computed flange-to-flange lengths, and cannot carry the chosen shaft back into the main window. The search window should exist at start-up alongside the other windows. Opening it from the main window should pass in the current length bounds. It should also be torn down cleanly when the program shuts down.

Right now startUp builds the splash, main, coordinate, gearbox, axle, fork/flange, calculation and both scheme windows, then the about and suspension windows. The comment on the creation order still says that windows not built yet are left out and that their menu commands stay disabled. Form_Search_Kard_val is one of those. Its window class, ShaftSearchWindow, now exists, with the controls, the filters, the list files and the transfer. So what remains is to create it in its place in the documented order, between the scheme windows and the about window, and to drop the outdated remark from the comment.

The search window lives in the main window's workspace, like the coordinate window, so I construct it with Form_Glavn->workspace(). The main window must also know about it, both to enable the search command and to hand over the computed lengths. I give Form_Glavn->attachSearchWindow the window together with a callback taking lminMm and lmaxMm, and the callback forwards them to setLengthBounds. The callback reaches Form_Search_Kard_val through the global and checks it for null rather than capturing the pointer. During shutdown the global is cleared, so a late call just does nothing instead of touching a deleted window. In the teardown I delete the search window and null the global before the scheme windows go, which keeps deletion roughly the reverse of creation.

The start-up test should seed a Query_Kard record with an Lmin and Lmax range. It should check that Form_Search_Kard_val exists along with the other windows. It should set the computed flange lengths in the main window's results and trigger the N_Poisk_kard_val action. Then it should confirm that the search window opens with those lengths and that the chosen shaft's number reaches Edit_Kardan.